The game's icon is painted onto an opaque black-filled square, so it shows black corners on the desktop and in the dock. It should be a rounded square whose corners stay clear. The desktop icon theme also needs a scalable version of the icon.

This file draws a contact sheet of the assets. drawPicture calls paintPicture with only the size, scale and paint routine. paintPicture always builds an RGB32 image filled with black, so anything left unpainted comes out black. For the icons that means black corners instead of clear ones. The icon sizes are also written out as a literal list here, and the same list appears in the loader and in two tests. Each of those copies can drift from the others.

I'm adding a ground to each picture asset and passing asset.ground through to paintPicture. With a clear ground it uses a premultiplied ARGB image filled with transparent, and otherwise keeps the opaque black fill. The sheet then shows the icons the same way the written files do. I'm replacing the literal list with kIconSizes from a shared icon_sizes.h, which the loader, the tests and the window-icon header should all include.

The picture-file test needs to change as well. It should check that ordinary pictures still have no alpha channel. For icons it should check that all four corner pixels have alpha 0 and the centre pixel has alpha 255, since the centre has to stay fully opaque.